When a top-level window with a focused child loses activation and gets it back, the focus does not return to that child. This happens when another window is clicked, when a modal box is shown over it, or when an owned popup appears and goes away. Plain windows put the focus on the frame itself. Only dialogs restore it, through their own bookkeeping. Dialogs of a registered class also start with no control focused, so Tab and Enter do nothing useful until the user clicks. Focus should come back to the last focused child for every top-level window, and such dialogs should start on their first tab stop.

Today the dialog manager keeps its own saved_focus in the DialogRecord. SetDialogFocus writes it. DefaultDialogHandling's WM_ACTIVATE stores GetFocus() on WA_INACTIVE and restores it on activation, and WM_SETFOCUS restores it as well. DefWindowProc's WM_ACTIVATE simply calls SetFocus(hwnd) when the focus is not already inside the window, so any ordinary window loses its focused child after every activation round trip. MakeDialog sends WM_INITDIALOG only in the own_class branch. A dialog of a registered class gets nothing: no control has the focus, and keyboard navigation has nothing to start from.

I want one mechanism at the activation layer instead of a dialog-only copy. The top-level window itself will hold a remembered child, and SetFocus will update it for whatever top-level window contains the new focus. That covers focus changes made by clicks, by SetDialogFocus and by application code, without relying on WM_ACTIVATE arriving while the old focus is still in place. DefWindowProc's WM_ACTIVATE then prefers the remembered child and falls back to the window itself. The dialog's WM_SETFOCUS forwards to the same child. The dialog's own WM_ACTIVATE case, saved_focus, RestoreFocus and the write in SetDialogFocus all go away, and the record lookup at the top of DefaultDialogHandling is no longer needed.

For registered-class dialogs I can pre-seed the remembered focus with the first tab stop. Whenever the dialog becomes active, that control takes the focus, unless the class procedure has already called SetFocus elsewhere, which overwrites the seed. To pick that first control I need NextTabStop, which skips labels and group boxes, rather than the raw GetNextDlgTabItem. So NextTabStop moves out of the keyboard source to sit beside GetNextDlgTabItem, with its declaration in the shared header. The WM_INITDIALOG path uses it too, which slightly changes which control a dialog first focuses when a static is marked as a tab stop.

Edge cases: the remembered child may have been destroyed, hidden or disabled by the time the window is active again, or it may be the top window itself. Lookup must check that it is still a descendant, visible and enabled, and return 0 otherwise. A test should set the focus on a child, then interrupt with three cases: another window clicked followed by this caption, a modal box shown while this window is disabled, and an owned popup shown and hidden. After each it should check that this window is active again and the same child has the focus. The browsing test can then drive the registered-class dialog by real Tab and Enter keys, not a forced SetFocus.